If the editor window is resized while the settings panel is fading in or out, the panel ends up at the size it had when the fade began, not at the new window size. After a fade-in it then sits over the controls at the wrong size until the panel is toggled again. Whenever a fade finishes, the panel should match the editor's current size, at full opacity after showing and fully transparent after hiding. This should hold even if the window is resized more than once during a fade. The editor should also follow the project's keyboard-focus rule that clicks do not take focus.

Today resized() calls setBounds on settingsPanel with a height scaled from 1130 of the design height. toggleSettingsPanel works out the same rectangle once, as a local target, and passes it to the Desktop animator. The animator moves the component towards that fixed rectangle on every frame. So the setBounds in resized() is overwritten on the next frame, and the fade finishes at the old bounds. The cause is that the animation's target is fixed when the toggle starts and nothing changes it afterwards.

First I move the bounds calculation into a single const helper, settingsPanelBounds(), so that resized() and both branches of the toggle use the same rectangle. In resized(), after setting the bounds, I check animator.isAnimating(&settingsPanel). If a fade is running, I call animateComponent again with the new bounds and the alpha that settingsShown implies. The other options are worse. Cancelling the animation and setting the bounds directly would make the opacity jump to its end value. Leaving things as they are is the bug. Restarting with the full settingsFadeMs would stretch the fade each time the window is resized. Instead I record settingsFadeStartMs in toggleSettingsPanel, work out how much of the fade is left, and clamp it with jlimit to between 1 and settingsFadeMs. That way a late resize still gets at least one millisecond of animation and never more than the full fade. The hide timer keeps running on its own, so a fade-out still ends with the panel invisible. The header needs the new member and the helper declaration.

Separately, I call KeyboardFocusRules::applyTo(*this) at the end of the constructor. The standalone window calls the same thing on its main window. According to its comment there, the rule is probably that a click gives no keyboard focus. I still need to check what applyTo touches in the editor's child components.

The test should open the editor, toggle the panel in, pump messages until the fade is under way, and resize. After the animator finishes, it should check that alpha is 1 and that the bounds equal the scaled 1130/1275 rectangle for the new size. Then it should toggle out, resize again during the fade, and wait until the panel is hidden and no longer animating. At that point alpha should be 0 and the bounds should match the latest size. Running this for a few sizes, both smaller and larger, covers growing and shrinking the window.